When Expat cannot create a parser, callers currently report the memory manager's fatal out-of-memory failure. Instead, this case should be an ordinary ItlClException with reason 604 (can not create expat), return code 8, an action the caller chooses, and the context line "Context: out of memory". A failed parser creation should then be reported like the other XML parser errors, not as a fatal memory-manager failure.

Today every caller of itlExpatCreateParser that gets back a null parser calls itlExpatRaiseOutOfMemory, which throws CosClExceptionFatal through CosClMemoryManager::outOfMemory. That is the right path for XML_ERROR_NO_MEMORY during a parse, where the parser has to be freed first. Creation is different: there is no parser to free, and the caller only wants to report that it cannot proceed. I want a separate, noreturn helper beside the existing out-of-memory one. It builds an ItlClException from position and line with reason Xmlparser_can_not_create_expat, ItlEnReturnCode_Error, and a caller-supplied ItlEnErrorAction. It writes ": out of memory" into context message 1 and raises.

The action is a parameter because callers differ. The document parser in processDocument wants Rollback. The model directory load and loadFromBuffer want Inform. itlExpatOutOfMemory still treats a null parser as out-of-memory; I leave that alone. I add itl_error.hpp for ItlClException. Tests should force creation to fail and check reason 604, return code 8, the given action, and the "Context: out of memory" line.